The beam-quality and inherent-filtration results use snake_case field names: hvl1_mm_al, hvl2_mm_al, mean_keV, effective_keV and inherent_mm_al. The measurement type next to them already uses camelCase, as hvl1MmAl and hvl2MmAl. Code that compares a fitted quality with a measurement therefore reads two conventions on one line, which is easy to mistype and jarring to read. The result fields should follow the same camelCase style as the rest of the C++ code. Computed values must not change, and neither must the JSON and text report output that users and scripts read.

BeamQuality carries hvl1_mm_al, hvl2_mm_al, homogeneity, mean_keV and effective_keV, and InherentFit carries inherent_mm_al. HvlMeasurement and its neighbours use camelCase, as in hvl1MmAl, hvl2MmAl, kv, alMm and cuMm. In this file the mismatch is sharpest in FitInherentFiltration. It reads m.hvl1MmAl as the target and then checks it against qa->hvl1_mm_al and qb->hvl1_mm_al in the same condition and bracket setup. Nothing is broken. The cost is readability and the chance of reaching for the wrong spelling.

The fix is a plain rename of the struct members to hvl1MmAl, hvl2MmAl, meanKeV, effectiveKeV and inherentMmAl. homogeneity is already a single word and stays. I considered adding accessors or aliases so old names keep working, but that only keeps two spellings alive. Everything that touches these fields is inside the project, so a direct rename is cleaner.

In this file the rename touches three places. One is ComputeBeamQuality, where the HVLs, homogeneity, mean and effective energy are set and the isfinite guard checks the last three. Another is the bisection in FitInherentFiltration, covering the reachability check, the Unreachable FitError payload, fa, fb and fc. The last is InherentAtKv, where the clamped ends and the linear interpolation read fit.inherent_mm_al. All arithmetic stays identical. That includes the factor of 10 on half and quarter, the ln 2 / half passed to EnergyOfMu, and the order of the error returns. So behaviour, including the NoHalfValueLayer fallback for non-finite results, is untouched.

Outside this file, the header declaring BeamQuality and InherentFit needs the same member renames. The report code that builds JSON and text reads these fields and needs its accessors updated. Its JSON keys must stay snake_case, as "hvl1_mm_al", "mean_keV", "inherent_mm_al" and "model_hvl2_mm_al", because that output is an external format. Only the C++ member access changes there. The text report and the CSV quality-field helper also read the members and need updating. The beam-quality tests reference q->hvl1_mm_al and the other fields, so they move to the new names too. The compiler will catch any access I miss, since the old names no longer exist. Any other callers, such as a GUI or CLI layer, probably exist and the build will surface them.

No new behaviour needs a test. The existing beam-quality tests, single line, two lines solved by hand, shipped tables against bisection and against NIST, should pass unchanged apart from the field names. That confirms the numbers are identical. The thing that most needs pinning is that the serialized JSON keys and text labels stay exactly as they were. If a report test checks those keys, it should keep passing without edits. If none does, it is worth confirming the keys by hand, because accidentally camelCasing them would break downstream readers.